The log pane in the main window is only a generic report list. The main frame builds its columns directly, and nothing else about it is specific to logs. The pane should become a real log list control that owns its setup, including its column headers, and keeps control id 20006. That way log-specific behaviour has a proper home instead of being spread through the main frame.

Today CreatePanes builds logList_ through the generic ReportList helper with the class name "CLogListCtrl" and id 20006. The member is a plain QTreeWidget. During OnCreate, InitLogListColumns sets five columns from Lang strings 170, 171, 169, 178 and 176, with widths 150, 150, 100, 200 and 300, and passes 68 to SetColumns. The main frame therefore knows the log pane's layout. Any log-specific behaviour would have to be bolted onto a bare tree widget. I will construct a dedicated CLogListCtrl instead and tag it with lang::SetCtrlId(logList_, 20006) so language lookup still finds it. The header's forward declaration and member type change to match, and InitLogListColumns goes away from the header, the source and OnCreate. A comment in OnCreate notes that the pane now sets its own columns.

The alarm list still uses ReportList and InitAlarmListColumns. I leave it alone for now. A test should check that the log pane shows the same five headers and widths as before, and that it still answers to id 20006 after a language change.